The anchoring-accuracy test still builds its oil by filling a mutable engine calculation record through a callback. The property sweep is moving to take a plain description of the oil's inputs. This test should describe published oils that way too, so it keeps compiling and stops depending on the old record.

The AnchoringAccuracy test, in FortyToTwentyDegrees, calls runSweep with a lambda that takes a COilCalc and runs fillOil on it with the published oil, the fraction table input and the case's method. Because of that lambda, the test includes engine/oil_calc.h. The sweep no longer accepts a filler. It takes an OilInputs value, copies it, sets the pressure unit and builds a PreparedOil from it. The published-oils helper now offers oilInputsOf(oil, input, method) in place of fillOil. So the callback is left with nothing to call, and the test has to hand runSweep the inputs value itself.

The other arguments stay the same: settings with range {20, 20, 1, 0}, design pressure 0.101325, the single 40 °C measured point, and &yesToAll. The assertions stay the same as well. The anchor must exist, and the error is taken at 293.15 K against the published 20 °C value. With the lambda gone, the oil_calc.h include can go too. The test should still pin down the same accuracy figures, since only the way the oil is handed over changes.